The PFS manager needs a real in-memory mode for database containers. Creating a container in memory should produce no file on disk. Opening a container in memory should give a usable handle whose files can be written, read back and checked for existence, with nothing written to disk. If a container already exists on disk, opening it in memory should load its contents, keep every later change in memory, and leave the disk file byte-for-byte unchanged even after the container is closed. This lets callers run against scratch or snapshot databases without touching persistent storage.

I need to check how `TPFSManager` currently treats the in-memory flag on `CreateContainer` and `GetPFSHandle`. It probably still goes through the environment, so a "memory" container either creates a file or writes changes back on close. I also need to see whether an in-memory container stays held by the manager between calls. If nothing persists it, dropping the last reference would lose its contents, so the manager has to keep the memory image alive for as long as the container is open.

Create and load are two different paths. Creating in memory builds the container image directly and never asks the environment to create a file. Loading an existing disk container in memory reads the file once and then works on a private copy. A write-through design would be simpler to wire up, but it would break the requirement that the disk contents stay untouched. Closing through `ClosePFS` must therefore drop or keep the memory image without writing it back, and I still need to check what its boolean argument does on this path. The password and file-mode arguments should behave the same as for disk containers. The test also loads a container that was created as compact with normal mode requested, and that case needs to work.

The test should run on `MemEnv`. It should assert that no file exists after creating an in-memory container, and that none appears after writing and closing a file through its handle, while `FileExists` still reports the file. A second case creates a real container on disk and records its bytes. It then opens the container in memory, writes a file, and closes it through the manager. Finally it checks that the disk bytes are identical to the recorded ones.